When the debug view is on, the debug panel gives no place to see several read-outs that the measurement tick and the stream intake already track. These are the timing status, TSSTATUS, timing lock, DSTATUS3, AGC1 gain and AGC2. The intake's block-alignment counters are also missing: misaligned blocks, incomplete (too short) blocks and reads that come back too short. So are the number of packets waiting in the analysis ring and the count of packets without payload. Diagnosing reception or stream-intake trouble means guessing. These values should appear, captioned, in the debug panel and refresh on the same timer as the other debug read-outs.

Today the debug panel's grid ends its label rows at the TS speed line and then lays out the slider pairs. Nowhere in the panel holds the timing, TSSTATUS, timing-lock, DSTATUS3, AGC or stream-counter texts. AfficheDebugReadoutsP2 reads the delineator, Viterbi and TS-speed status only. The intake counters (SyncErrorCount, IncompleteBlockCount, ShortReadCount), the ring's block count and the packets-without-payload count never reach the panel.

In the constructor I want a run of captioned labels placed four to a row, each pair being caption then value. A small lambda keeps this compact: it creates the value label and gives it an object name matching the member so other code can still find it by name. It adds the caption beside it and wraps the column after four entries. After the last one I bump the row only if the final row was partly filled. That way the slider pairs that follow don't overlap, and a full final row doesn't leave an empty row behind. The sliders' row index must come from that updated row.

DSTATUS3 is a demod register. It fits next to the other P2 status reads inside the existing ShownAfter batch as a new AfficheDstatus3P2. It resolves the register address and reads it through demod_. It gives up quietly if there is no demod, no address, or a failed read. On success it shows the byte as "$" plus hex, deferred through ShownAfter::Later like its siblings.

The stream counters don't belong to the demod at all. They live on the main window's stream_ and naming_ objects. So rather than give the panel a pointer into the stream, I add ShowStreamCounters taking a plain StreamCounters value. The main form fills it and calls it on the measurement timer whenever DebugViewOn, right after AfficheDebugReadoutsP2. The ring count is formatted through the shared AnalysisBufferText helper in the common display code, so the panel wording matches elsewhere. The header for that helper has to be included here. The main form can also update the packet total label from TotalBytesReceived there, via PacketCountText. Meanwhile the measurement core's timing string moves to a shared TimingStatusText so the timing caption's text probably stays consistent. Whether the tick actually writes into TimingstatusTxt, TSstatusTxt and the AGC labels by object name still needs a look.

A test should check three things. ShowStreamCounters puts each field into the right label, the misaligned, too short and reads too short labels each getting their own counter. A failed or missing DSTATUS3 read leaves the label untouched. The eleven read-outs land at two rows of four plus one row of three, with the slider pairs starting below them.